The `check` command needs the plug-in library to compile a script: it loads the plug-in and drives a session through it. It should compile and report the first error without the plug-in. Scripts that call the plug-in's host functions must still compile as they do under `run`.

Today `check` parses with the front end only when its header is present. It then loads a `PluginLibrary`, from `--plugin` or the default path next to the program, and writes a temporary ini. It opens a `PluginSession`, collects the "error: " lines, runs LOAD and compile, and throws if LOAD is refused. That makes checking depend on a built plug-in and on a session round trip. I am making checking in-process: always include the front-end parser and the interpreter, and build a `TfsScript` whose parent is the global unit. For a script that calls SetVariable, SendData and the others to compile the same way as in `run`, I declare the sixteen host functions exactly as the plug-in declares them. Their handler only returns an empty Variant, since nothing is executed.

In the command-line setup, the `--plugin` option of `check` goes away along with `checkPlugin`. `checkScript` loses its plug-in path parameter. `haveFrontEnd` is removed, so any caller of it needs a look. A test should compile scripts that use the host functions without errors. A script with a syntax error should give FILE:LINE:COL: message, and `check` should run with no plug-in library present.